When an operator prints a list to a PDF file, the next print in the same session's print dialog offers the home folder again. The folder just used is forgotten. Operators who save several lists in a row, such as the element list and then the booking list, have to browse back to their folder every time, which is tedious and easy to get wrong. The print dialog should offer the folder of the last file printed to in this session, with the current list's name as the file name. The printer the operator picks should stay untouched.

Today ListPrinter::Print creates a QPrinter, warns when the system has no default printer, and runs RunPrintDialog. That function sets up a QPrintDialog with print-to-file enabled and print-selection disabled, then executes it. Nothing about an earlier print is remembered between calls. So the file field that Qt's dialog fills in starts from its own default each time, which is the home folder, whatever the operator picked a minute ago.

The fix needs a small piece of per-session memory on ListPrinter. I'll add a QString file_folder_ that is empty until the first print to a file. After the dialog is accepted in Print, I set it to the absolute folder of printer.outputFileName() when the output format is PdfFormat and that name isn't empty. Printing to a real printer leaves it alone. In RunPrintDialog, when file_folder_ is set, I look up the dialog's line edit named "filename" and set it to the folder joined with printer.docName() plus ".pdf". That way the second print offers the right folder with the new list's title, not the previous file's name.

I considered persisting the folder in TSettings, but the request is about the session. A settings key would also need a migration story and an answer for folders that have since disappeared. I also considered calling setOutputFileName on the QPrinter before the dialog. That would probably flip the printer choice over to "print to file", while the operator expects the printer they picked to stay selected. Filling only the text field avoids that. Relying on the child's object name "filename" is a dependency on Qt's internal dialog layout, so the lookup is guarded: if the field isn't found, nothing happens and the dialog behaves as before. The header comment on Print should say that the file offered lands in the folder printed to last.

Edge cases: before any file print the field must stay exactly as Qt offers it. A cancelled dialog returns early from Print, so file_folder_ keeps its old value. A file path with no directory part still resolves through absolutePath. The ".pdf" suffix matches what the dialog produces for its PDF option.

The test goes in this test file under a new "print dialog" section. It builds a ListPrinter on a bare QWidget with a ScriptedLink, ScriptedPrompts, a DeskState and a TSettings wrapped in a ClientContext, which adds a few includes and moves the main_window include into order. A helper, AnswerPrintDialog, polls the top-level widgets every 20 ms until a visible QPrintDialog appears. It finds the "filename" field and the "printers" combo, fails loudly if either is missing, and hands them to a callback.

The first print records the offered text, selects the last printer entry (the PDF-to-file choice), types a file in a fresh "listen" folder and accepts. The test then checks that the file exists and that the first offer was not that folder. The second print uses a job titled "Buchungsliste" and just reads the field and rejects. It must show the same folder and the file name "Buchungsliste.pdf". That pins down the folder carry-over, the use of the new job's name, and the fact that nothing is offered before the first file.